In ResolveSource, the code that turns a partition-table entry into a Partition is written out twice: once for a single wanted partition number and once for listing every partition. Fold it into one place, so the two paths cannot drift apart when a field is added. Behaviour must stay exactly as it is.

Today ResolveSource starts from the whole-image Partition. When wanted_number is nonzero, it looks for the table entry with that number, copies whole, clears whole_image, sets number, start and count, pushes the copy, and returns true. If no entry matches, it sets the "has no partition N" error and returns false. When wanted_number is zero, it does the same field copy for every entry. The two copy blocks are the same, so any new field has to be added in both.

I'll put the copy into a local lambda, add_entry, that takes a disk::TablePartition and captures whole and parts by reference. Both paths then call it. A free helper would need whole and parts passed in, and the lambda keeps the code local. I keep the early return, the error text and the order of appended entries as they are, and the with_gaps section below is unchanged. The existing tests should still pass: a numbered partition that exists, a missing number giving the error, and the full listing in table order.